CaptureProgress can be given any function for counting the roster records that still lack a photo, but nothing seems to use that besides the default. The point where the count can be swapped out is speculative generality. The class should just count through the usual roster query, with a simpler interface and less to maintain.

Today CaptureProgress holds a std::function member, m_count. The default constructor fills it with reports::uncollectedRecords, and figures() calls m_count(s) to refresh m_missing. The explicit constructor that takes a Count is the only way to supply anything else. It was probably meant for tests, but it adds a type alias, two constructors and the <functional> include for something that likely nothing relies on. I still need to search the project for any caller that constructs CaptureProgress with a custom Count. Any such caller has to be rewritten or dropped before the constructor goes.

The plan is to call reports::uncollectedRecords(s) directly in figures(). The existing try/catch on Failure stays as it is, so a failed query still resets m_missing and the line is shown without the count. The class keeps its implicit default constructor. A test should check that a Failure thrown by the query clears the missing count. It should also check that photoStored still adjusts the session figures.